Built-in resource texts (help, locale files, XML template) are requested by bare numeric IDs such as 10110, 10111, 10120, 10121 and 10130, which are scattered across the GUI, the console, and the fuzzer. Callers should refer to these texts by meaningful shared names, so that IDs cannot drift or get mixed up. Applying the built-in Russian language in the console should also stop requiring a temporary file.

In the GUI form, actShowReadmeExecute picks 10111 or 10110 by miRussian, and InitLanguage picks 10120 or 10121 by miEnglish. Both are bare literals. The fuzzer keeps its own local kXMLTemplate = 10130. Nothing ties these numbers to the resource definitions, and the English/Russian pairs are easy to swap. I'll put named constants in one shared header, res/TextIds.h, under BuiltinTexts (kHelpEnglish, kHelpRussian, kLocaleEnglish, kLocaleRussian, kXmlTemplate). Each caller includes it and drops its literals. In InitLanguage I'll pull the conditional into a local so the call stays readable.

The console's UseRussian currently runs mkstemp, writes the locale text, calls LoadMessages, and unlinks the file on both paths. I'll add LoadMessagesFromText, which reads through TIniText, and share the per-key loop through a template with the path version. Keys the text lacks should still keep their current text. The resource .rc or .qrc should probably use the same header, which needs a look. Tests should pin that each name maps to the right text. They should also check that loading from text matches loading the same content from a file.